Loading a billing file reads it in fixed 64 KB chunks through a stack buffer and appends each chunk to the output vector. Large studies are therefore copied twice and the vector is reallocated again and again as it grows. Loading should fill the result in one pass with a single allocation wherever the file's size is known. Files whose size is unknown or wrong, such as special files or files that change while being read, must still load completely. The bytes returned and the way read errors are reported must not change.

Today `LeerBytes` opens the file, then loops over `std::fread` into a local `std::uint8_t buffer[65536]`. It inserts each chunk at the end of `bytes` and stops when a read returns fewer bytes than the buffer holds. After that it checks `std::ferror`, saves `errno` and closes. For a multi-megabyte study this means one memcpy per chunk, plus a chain of vector reallocations whose size is never known in advance.

I want to read straight into `bytes`. I'll take the length from `fstat` on `fileno(f)` and set the capacity to `st_size + 1`. The extra byte lets the first `fread` hit end of file, so a normal file finishes in one call: `leidos` comes back below `capacidad` and the loop ends. If `fstat` fails I fall back to 65536. If the size turns out too small, because the file grew or a special file reports 0, the loop doubles `capacidad`, resizes and keeps reading at `bytes.data() + leidos`. At the end I trim with `bytes.resize(leidos)`. I prefer this to calling `reserve` and keeping the stack buffer, since that would still copy every byte. It is also better than reading exactly `st_size`, which needs an extra read to confirm EOF and gives wrong results when the size is stale. The zero-fill that `resize` does is a cheap pass compared with the copy it replaces. The `ferror`/`errno` handling after the loop stays as it is.

One behaviour difference needs checking. The old code appended to whatever `bytes` already held, but the new code writes from index 0 and replaces the contents. I need to confirm that callers pass an empty vector, or clear it before the read, which is probably the case. `struct stat` and `::fstat` come from `<sys/stat.h>`, which this file probably already includes because `GuardarFacturacion` calls `::stat`. `fileno` is POSIX, and the file already uses `mkstemp` and `fchmod`. While I'm here I'll also rewrap the `CodificarFacturacion` signature and the `plantilla` expression to fit the line limit and normalise the `struct stat st {}` spacing. None of that changes behaviour.

Tests should read files of size 0, 1, exactly 65536, and several megabytes, and check that the bytes match the file exactly. They should also read from a source whose `st_size` is 0 but which has content, such as a pipe, to exercise the doubling path. A read failure should still return false with the strerror detail.